After an upload is broken off (Ctrl-C, hang-up, closed output), `info` still reports the firmware as correct and the ignition as connected. Only the "Stay in boot (no stable HEX)" line hints at trouble. The output should plainly say the firmware is incomplete and needs another upload, in both text and JSON form.

Today, when an upload stops partway, the head's table stays sound, so EvaluateFirmware still finds it correct. Only the run mark gives it away: the upload clears it in its first step and would set it again in its last. The panel texts therefore read "---CORRECT---" and "Ignition connected". The user has to infer the incomplete flash from the booting line alone. I want a single predicate next to EvaluateFirmware: firmware state correct and the run mark not RUN_MARK_STABLE. Both PrintText and PrintJson will use it, so the two outputs cannot disagree. I won't rewrite the panel texts themselves, because they are the device's own wording.

In text mode, the extra sentence goes right after the status line. In JSON, a boolean "uploadUnfinished" goes before "status". In the existing Ctrl-C/hang-up/closed-output test, the signal cases already expect the boot line. They should now also expect "Ignition connected" followed directly by the new sentence, which pins down where it appears. The JSON tests should cover runmark=0xFF reporting true and a plain preset reporting false.